When only a small part of the page changes, such as one step of a progress bar, the OpenGL path still copies the entire window into the page layer afterwards. On machines that fall back to software OpenGL, that full-window copy on every progress step is a noticeable cost. Partial redraws should only refresh the part of the kept layer that actually changed. Everything else in the layer must stay exactly as it was. Full redraws, the first fill of the layer and the SDL renderer path must behave as they do today.

Today `endLayerDraw()` ends a layer draw by binding `layerGlTexture_` and calling `glCopyTexSubImage2D` over the full `layerDrawableWidth_` by `layerDrawableHeight_`. It then marks `layerReady_`. `PageDocument::render` already narrows a partial redraw to one dirty rectangle and draws only that region with the scissor set. But it then calls the same `endLayerDraw()`, so the copy always covers the whole window. Outside the box, the layer already holds the correct pixels from the last draw, so almost all of that copy is wasted.

I want an overload `endLayerDraw(left, top, right, bottom)` that takes the same logical-pixel box the caller passed to the scissor, and copies only that part of the back buffer into the same place in the texture. `setScissorRegion` already turns logical pixels into drawable pixels: it scales by drawable size over window size and flips y, because OpenGL's origin is bottom left. I will pull that math into a private `drawableBox` helper that fills a small `DrawableBox` and returns false when there is no window or a size is zero. The scissor and the copy then share one conversion and cannot drift apart. `setScissorRegion` keeps its behaviour and only calls `glScissor` when the helper succeeds. Clearing a separate dirty flag for the texture, or re-deriving the box in the page code, would duplicate that scaling. So I keep it in the render interface.

The overload falls back to the full `endLayerDraw()` in four cases: when an SDL renderer is in use, when no layer draw is in progress, when the layer is not ready yet, or when the box cannot be converted. The `layerReady_` condition matters because the first fill has nothing outside the box worth keeping. On the partial path I clear `drawingLayer_` and disable the scissor test. That probably matches what the full version does before its copy, which still needs a look. Rounding, or a layer sized before a window change, could push the box past the texture edges, so I clamp it to the layer dimensions. I skip the copy when the clamped width or height is not positive. `layerReady_` is already true here, so I leave it alone.

Other code has to change with this. The page passes its dirty rectangle to the new overload. On OpenGL the back buffer already shows the freshly drawn layer, so the page should return early instead of drawing the layer again. A `frameShowsLayer()` query, true when there is no SDL renderer, expresses that. Because of those early returns, the page probably begins the frame itself, and `PatcherUi::render` stops calling `beginFrame`.

A test should pin down four things. First, a partial end copies exactly the converted, y-flipped rectangle and leaves the rest of the texture untouched. Second, the first end after `beginLayerDraw` still copies the whole window. Third, a box reaching past the edges is clamped, and an empty box copies nothing. Fourth, the SDL path never takes the partial copy.